The console dialog service used by the command-line tool ignores two parts of a dialog request. A question that carries a timeout waits forever for an answer, so an unattended run can hang on a prompt nobody will answer. A request that offers "Never show this again" gives the console user no way to tick that box. The console should honour both. A timed question should give up after its timeout and answer Cancel, marked as timed out. The prompt should explain how to tick the never-show box, and the answer should report the choice.

Today the default console service reads its answers from std::cin through a stored istream pointer. Show builds a prompt from the choices and the fallback and then loops on std::getline. The end of input gives the unattended answer, and an empty line takes the fallback. Otherwise it matches the squeezed answer against each button's key or label. Every answer it returns sets only the modal result, so TimedOut and DontShowAgain stay at their defaults. TimeoutSeconds and WithDontShow in the request are never read at all.

The timeout is the harder part. A blocking getline on an istream cannot be bounded, and istream gives no reliable way to know whether input is waiting. So I want a second way in: a constructor that takes a file descriptor, and a default constructor that uses STDIN_FILENO instead of std::cin. A small private ReadLine then handles both sources. With a stream it keeps the old unbounded getline, and the header comment has to say so plainly. With a descriptor it computes a steady_clock deadline, polls for the time left, and reads one byte at a time until a newline. Reading single bytes avoids pulling in input past the line that a later question should see, which a buffered read would do. A poll or read cut short by EINTR goes round again, and the time left is worked out afresh each pass, so the deadline holds. End of input with a partial line still returns that line. End of input with nothing read returns end, which keeps the unattended path.

When the time runs out, Show writes a newline so the next output does not trail after the prompt. It then returns mrCancel with TimedOut set. A timeout of zero or less skips poll entirely and blocks as before.

For the never-show box I add ", add ! to never show this again" to the prompt when WithDontShow is set. An answer that ends in "!" ticks the box, and the "!" is dropped before matching. A bare "!" therefore becomes empty and takes the fallback, which seems right. The flag goes into both the fallback return and the button-match return. The header's class comment needs rewriting to describe these rules, since it currently says timeout and never-show do not apply. It should also say that a notice with one button is only written and does not wait.

Tests should use a pipe as the descriptor. A one-second timed question with nothing written should come back as Cancel and timed out, after close to the full second. Writing "n\n" afterwards should give No, not timed out. Feeding "y!", "!" and "no" should give Yes ticked, Yes ticked through the default, and No unticked, and the hint text should appear in the output. A one-button notice with a long timeout should return at once without reading.